When the colour noise looks camera-smoothed, the estimator also overwrites the brightness channel's bands, rescaling them from its own autocovariance. The brightness estimate should stay as measured and only the colour channels should be widened, so that white brightness noise under colour blotches is reported correctly.

Today WidenColour first checks that the colour channels' finest detail is much quieter than the brightness's and that their noise is smooth. If so, it rewrites band[0] for every level and orientation as anchor times max(1, ratio − deadZone), where ratio comes from BandVariance of the brightness autocovariance against level 0, orientation 2. Only after that does it raise the colour bands from the wide windows around the flattest blocks. The rescaling of band[0] is wrong. The colour condition says nothing about how correlated the brightness is, and it overwrites whatever the normal path already computed for brightness. I plan to drop that rescaling so band[0] is left alone, and shorten the comment to match. Changing the dead-zone handling instead would still touch brightness, and that is the bug.

The ColourBlotchesAtTheirScale test blurs its grey field, which hides the problem. It should use plain white grey noise, and then brightness must stay flat across levels while the colour bands still widen. The record's pinned hash changes with it.